The split of a count hands its pieces to a caller through a bare function pointer and an untyped context pointer. Every caller then has to write a lambda that casts a void pointer back to its own struct, and nothing checks that cast. I want callers to receive pieces through a typed receiver instead. The split arithmetic must stay in its own separately compiled file, so every machine still comes to the same split.

Today split_count takes a take function pointer and a void* context, and the splitter stores both and calls take_(context_, piece) whenever a piece is made. When take_ is null the splitter just totals costs, which is how node_cost uses it. Both callers in piece_access, identity_of_split and pieces_of, define a local context struct and a captureless lambda that static_casts the pointer back. That works, but a mismatch between the pointer and the struct would compile silently. The obvious typed alternative is a template parameter on split_count. I rule it out because the template would be instantiated in the callers' files, and those may be compiled with floating-point contraction. The split's decisions must stay inside work_split.cpp, which is compiled without it. So I am introducing a small abstract class with a pure virtual take. Its destructor is protected and non-virtual, because a sink is never deleted through the base and I don't want the core to depend on operator delete.

The splitter keeps a nullable pointer to the sink, so node_cost can still pass null to get costs only. split_count takes a reference and passes its address. The two callers become local final structs that override take and carry the same fields as before. A test should confirm that the piece count and the order of pieces are unchanged, and that fingerprints and written pieces match the previous output for the same x and kind.